The check that a stored file was written for the current organisation's folder is copied into several readers: the year-to-date store, the leave report, and the staff report files (reading and rewriting leavers). The payrun report store already has a shared check, but it refuses files that name no folder, which these readers accept. The copies have begun to drift; only one of them closes the reader on refusal. I want a single check that every reader uses. The year-to-date, leave and staff files must still accept a file that names no folder, and messages must not change.

Today the year-to-date store has a local `checkYtdFile`. It runs `checkFileId`, opens the `TaggedReader`, reads the folder the file was written for with `writtenForFolder`, and refuses only when that folder is non-empty and not `samePath` as the normalised `org.folder`. The leave report's `readFile` and the staff report's `openFile` and `writeLeavers` do the same steps inline; the staff ones go through `foreignFileMessage`. `checkStoreFile` in payrunreports does the same steps, with one difference: it also treats an empty folder as foreign. That difference is the only reason the copies exist. Calling the shared function directly would start refusing every year-to-date, leave or staff file that names no folder.

So I'm giving `checkStoreFile` a parameter that says whether a file without a folder is accepted or refused. `foreign` becomes: if the folder is empty, refuse only when the caller asked for refusal; otherwise refuse when the paths differ. The error text already covers both cases: it omits the parenthesised folder when the folder is empty. When unnamed files are accepted, the refusal message therefore reads exactly as the local copies' did. In this file I replace both uses of `checkYtdFile`, in `checkFiles` and `openYtdFile`, with the shared call, through one accepting constant, and I delete the local function. The staff report's `foreignFileMessage` and its declaration go, as do the leave and staff inline copies. The existing callers of `checkStoreFile` probably need to pass the refusing value to keep their current behaviour; I still need to find them all. The shared check closes the reader on refusal. The year-to-date copy already did this, but the leave and staff copies did not. It should be harmless, though I'll check that no caller uses the reader after a false return.

Tests should pin down three cases for each accepting reader. A file with no recorded folder opens. A file naming another folder is refused, and the message includes that folder. A file naming the organisation's own folder opens. For a refusing caller, a file with no folder must still be refused with the message ending in a plain full stop.